Some wave files are refused today even though they hold perfectly good sound. When a data chunk announces more bytes than the file actually contains, the whole file is rejected as if it were missing. This happens with a copy that was broken off partway, or with a recorder that never wrote the size back. Such files should play the samples they do hold. A format chunk that overruns the file should still be refused, and so should the other checks on size, rate and format.

MakeBoundedWave walks the RIFF chunks starting at kRiffHeader. For each chunk it compares the announced length with the bytes left after the chunk header. If any chunk claims more than remains, it returns false. That one rule covers every chunk type, so a truncated data chunk is treated the same as a lying format chunk. Truncated data is what happens with broken copies and with recorders that never patch the size. In that case the bytes that are present are still valid samples.

The narrowest fix is to change only the overrun branch. If the chunk is "data" and a format chunk has already been accepted (format is non-null), I clamp length to what is left and carry on. Otherwise I keep returning false. I rejected the alternative of dropping the length check altogether, because the fmt branch trusts length against MAX_WAVE_FORMAT_SIZE and reads the body. Other chunks must also still be bounded. Requiring format first means a data chunk that comes before any fmt chunk and overruns the file is still refused rather than clamped. Since the data runs to the end of the file, clamping leaves nothing after it, so the loop should end naturally. The rate and channel checks are untouched, so a clamped file still passes through them.

For the tests, the two data-overrun cases in OnlyWavesTheMixerCanBeTrustedWith flip to accepted: the 2 GB announcement and the one extra byte (401). The header comment changes to say a short data chunk plays what it holds. In TheEngineRefusesWhatItCannotBound, huge-data.wav now loads. I am adding huge-format.wav, which has a format chunk announcing 2 GB, to pin that overrunning format chunks are still refused through the engine path.